When the caller view is read together with the caller's sources, each joined row currently has its source columns copied into a fresh row before being decoded. That copy costs an allocation and string copies for every source on every call. The work should go away, and the resulting records should stay exactly as they are now.

In Store::caller, when `also` is CallerRead::Sources, each joined row carries the caller's own columns first, and the source's columns start at kExtra. A row is skipped if it has no column at kExtra or that column is null. For the rest, the loop builds a temporary db::Row, assigns the tail of `each.cols` into it, and passes that to sourceFromRow. That copies every column value only so the reader can index from zero.

I want sourceFromRow to take a starting column, defaulting to 0, so it can read straight from the joined row at kExtra. The default keeps every other caller that reads a plain source row unchanged. This is simpler than adding a slice view type to db::Row. The nine columns still match kSourceColumns in order, so `at + 8` is the last one. Nothing checks that the row has `at + 9` columns, but the copy path never checked the length either. A test should pin down that the sources decoded from a joined caller row come out field for field the same as before, null-source rows are still skipped, and a plain source lookup still works.